When the desktop's notification service restarts or is replaced, clicking a new notification can trigger the action of an old, unrelated one. The old service's notifications vanish without a close signal. The new service then numbers its notifications from scratch, so its ids collide with ones we still remember. After the service changes hands, stale click actions should be forgotten so a click only does what its own notification promised.

Today GtkNotifier keeps a map from notification id to action in the shared Clicks object. It subscribes to two signals from the notification service: ActionInvoked, which runs the action, and NotificationClosed, whose handler on_closed erases the entry. That cleanup only works while the same service instance stays alive. If the service exits or another daemon takes over the name, our entries are never closed. The next owner hands out ids that probably start low again, so a click on its notification can look up one of our leftovers. The ids only mean something relative to one owner of the name. The natural signal to react to is the bus daemon's NameOwnerChanged, filtered with service_name as arg0. I considered recording the owner's unique name with each entry, but that needs a lookup per notify. Simply clearing the whole map whenever ownership changes is enough, because none of the old ids can be acted on anymore.

The new subscription needs its own id stored in the header next to the other two. The destructor must unsubscribe it alongside them. Its user data is clicks_.get(), the same as the existing handlers. A test should fire NameOwnerChanged for the service name and check that a later ActionInvoked with a previously issued id does nothing.